The history-list tests spread closely related checks over separate test cases. The depth-limit check and the check that depth one keeps only the latest state should become a single test case, so the suite is smaller but still covers both behaviours.

Today one test checks that a THistoryList depth of 0 or 257 gives "Invalid history list depth value" and that 256 is accepted. A second test builds a depth-one list from Snap(1), adds Snap(2), and expects freed_ to hold exactly {1}. Both use the same fixture and are about the depth setting, so I'll fold the second into the first and rename it DepthMustLieBetweenOneAnd256AndOneKeepsTheLatest. A short comment will mark where the depth-one part starts. Other test files are being condensed the same way.

The catch is the fixture's freed_ multiset. The depth-limit checks build lists from Snap(1) inside ErrorMessageOf, and those snapshots are probably freed and recorded in freed_ before the depth-one part runs. A separate test started with an empty set, but a merged one does not. So I clear freed_ before building the depth-one list. Then the exact-equality expectation of {1} still means that adding a second state to a depth-one list releases the first one and nothing else. The rest of the old depth-one test stays as it is.